The simulator process tests still pause for fixed times before acting. One test sends SIGUSR1 to the simulator and then sleeps 300 ms before it opens the port, and sleeps again before sending "R". Another polls the stored firmware image in a hand-written loop. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. On a fast machine they only waste time. Each test should wait for the event it depends on and fail with a clear message if that event never comes.

In the restart test, a 300 ms sleep follows `sim.Signal(SIGUSR1)`, on the hope that the simulator has restarted into the boot loader by then. A second 300 ms sleep follows the first menu read, so that "R" arrives after the opening's own reprint of the menu. Both are guesses. The firmware test loops up to 200 times with a 10 ms sleep, calling `ReadBytes(stored)`. The helper header for these tests now has `SignalPending`, which reads SigPnd and ShdPnd from /proc/<pid>/status, and a shared `WaitUntil` is available, so I can state the conditions directly.

For the signal, the simulator takes signals through a descriptor, so SIGUSR1 stays pending until the simulator reads it. I wait up to five seconds for the pending bit to clear and assert this with "the simulator never took the signal". For the second sleep, the reason for the pause is that opening the port brings the menu a second time. So I read until ">" again and expect `kBootMenu` before writing "R". This checks that second menu instead of hiding it behind a sleep.

The firmware wait becomes a `WaitUntil` whose predicate updates `image` as it reads, with a two-second limit, about the old 200 × 10 ms. I leave its result unasserted, because the following size and content expectations already report a short or wrong image with a useful message. I need to include "wait_until.h" and qualify it as `t418::testing::WaitUntil`, because the bare `testing` inside this namespace refers to the sim helpers. If nothing else in the file still sleeps, the `<thread>` include could probably go, but I need to check that first.